The dialog for choosing a variable and the results window have no fixed minimum or default sizes. This lets users shrink them until they are unusable, and their starting geometry is arbitrary. They should open at sensible sizes and refuse to shrink past a usable minimum. Failures when writing a file should also be reported to the user in both supported languages.

This constants header already collects the UI tuning values in one place: the zoom font-size table, its default index and the precision bounds for results text. The new dialog and window sizes belong next to them, not as magic numbers inside the widget constructors. For the variable-choice dialog I am setting a minimum of 215 by 235 and a default of 300 by 380. For the results window I am setting only a minimum of 250 by 90 and leaving its starting size alone. Each group gets a short comment, matching the style of the header.

The widgets that build these windows still need to read the constants through setMinimumSize and resize. I need to check them for any hard-coded sizes that would conflict. A save path also needs a localized message for write failures, so I am adding getNameResourceFileWriteError alongside the read-error resource, with English and Russian text. A test should pin down that each default is at least its minimum and that the write-error text contains the file name.